The benchmark's closing summary line computes the vault file size inline inside a long printf call. That makes the line hard to read and awkward to change. The summary output itself should stay exactly the same. The code that reports it should be easier to read and maintain.

After `benchmark::RunSpecifiedBenchmarks()`, main prints a summary. The first summary line gives the peer and entry counts (`keldra::kPeers`, `keldra::kEntries`) and the vault file's size in bytes. That size comes from `std::filesystem::file_size(keldra::fixture().path)`, cast to `std::uintmax_t` for `%ju`, and the whole expression sits inside the printf argument list. It is the longest line in the block and hides the format arguments. The nearby values `pass` and `unlock` are already computed into named consts just before printing, so I'll follow that pattern. I'll hoist the size into a `const auto size` holding the same cast, then pass `size` to printf.

The behaviour stays the same. It is still one `file_size` call on the same path, made just before the printf instead of during its argument evaluation. The cast to `std::uintmax_t` is kept as it was, though `file_size` already returns `std::uintmax_t`, so `auto` would deduce the same type and `%ju` would match without it. If `file_size` throws, it throws at the same point in the output sequence, just before that line is printed. No other part of this file needs to change for this. A check only needs to confirm that the summary text and byte count print as before.